The interactive and batch shell is not a real session today. Each line seems to stand alone, so something switched on in one line, such as cluster routing, does not carry over to the next. There is no way to move to another server mid-session without losing the user and password already given. A dropped connection is not recovered cleanly. Ctrl-C cannot cut off a running command's output, and there is no quick way to leave the shell with it. Batches cannot stop at the first failure or be read from a file.

Wanted:
- one kept connection per session;
- `connect` and psql-style `\c`, which keep any option they do not replace;
- a lost connection reported once and reopened by the next line;
- Ctrl-C that stops a command's output, with a second press within a second ending the shell;
- `--stop-on-error`;
- `-f` for reading a batch from a file;
- error hints that point to `help`.

Today `run_line` takes the shell's leading options, puts them in front of the split words, and calls `run_cli` as if the line were a fresh command-line invocation. Nothing outlives that call, so any connection it opens and any state on it is probably gone once the line ends. That is why "cluster switch on" followed by "send Ident 1" cannot route the send. The shell has nothing that holds a connection between lines.

My plan is a session object, a `Link`, that `run_line` hands to `run_cli`. It keeps the connection open across lines and supplies the leading options. I prefer this to simply re-passing richer options on every line, because what has to carry over lives on the server connection, not on the command line. For `connect`, `Link` is told only the connection words the user gave. Those replace the session's own and the rest are kept. That way `\c --port N` keeps `--user kim --password pw-of-kim`, which the defaults would not give. `\c` is rewritten to "connect" before word splitting, since a backslash is an escape to the splitter. The rewrite applies only when `\c` is followed by a space, a tab, or the end of the line, and I add `\c` to the first-word completions. After each command `Link` gets `after_command` with the error stream. That is where a lost connection is reported once and a new one opened for the next line.

For Ctrl-C I need two small, testable pieces. The first decides whether a press ends the shell. I give it an injected clock so the test can step time instead of sleeping. The boundaries have to be exact: 999 ms after the previous press ends the shell, exactly 1000 ms does not, 3001 ms does not, and a clock that went backwards does not count. Entering a command resets it, so after a reset a single press does not end anything. The second piece is a stream buffer that gates output. While it is closed it drops whatever the interrupted command still writes, flushes included, and once it is reopened output goes on. Gating at the buffer means the command code needs no checks at every write. While interrupts are active, `run_line` brackets the command with `begin_command` and `end_command`. If anything was reported, the line's exit code becomes `kExitInterrupted`.

For batches, `--stop-on-error` ends the run at the first failing line. It says which line, for example "line 2 ended with exit code 1; the batch stops here", and exits with that line's code. `-f` reads the batch from a file, and stdin is then ignored. I open the file non-blocking so a FIFO never waits for a writer. A missing file is reported as "-f: cannot read" with exit code 2. Error messages inside the shell should point to `help`, not `orqext --help`. That probably means the usage-error path needs to know when it is running in the shell, which still needs a look.

Test expectations for the integration cases:
- **Shared session:** a second simulated server named nodeB, with the answer lines collected in order. Expected: nodeB, local, nodeB (for `--cluster` on one message only), local, nodeB after `\c`, and nodeB again after a bare `connect`. The output also shows "connected  yes".
- **Lost connection:** a script fault resets the connection. The later lines still answer, "was lost" and the reopening message each appear exactly once in stderr, and the exit code is 3.
- **`-f`:** an unknown subcommand in the file gives exit 2 and the `help` hint, and the from-stdin line never runs.

For the counts I add a small `count_of` helper in the test file.

`\c` needs its own test that it keeps credentials. I run two simulated servers that both know only kim. I also clear the password environment variables and point HOME at a nonexistent directory, so that a stored password file or variable cannot mask a dropped option.